A saved-game slot can be accepted as loadable even when its stage or stage count is not one the game can hold. Loading such a slot can then put bad values into the game. The load check should also reject a slot whose stage or stage count is out of range, and the header comment should say so.

Right now LoadGame_IsRecordLoadable checks the slot's own check first. It then requires the country (low nibble of SAVE_SELECTION) to be below kCountries, the mode and player setting in SAVE_GAME_TYPE to be in range, the difficulty to be in range, and both cars to exist in the car table. Nothing looks at the stage in the high nibble of SAVE_SELECTION. Nothing looks at the stage count in the low nibble of the byte after SAVE_COUNTRY_WORD either. A fuzzed or damaged slot can therefore claim a stage or stage count that the record and the rally code cannot hold.

I'll add a limit of seven stages. The current stage must be below it, and the count must be between 1 and 7. A count of zero is rejected outright. This fits the existing pattern of nibble checks better than clamping the values inside LoadGame_Apply would. The header comment in this file also has to list stage and stage count among the fields checked.

Tests should cover these cases:
- a stage nibble at or past the limit is refused
- a count of zero is refused
- a count above seven is refused
- the default championship seed still loads